The surface mesher's fluid splat needs a stated ordering guarantee. Callers need to know whether the summed splat grids are bit-identical across CPU thread counts, and how the card orders and batches its work. Today the contract says nothing about either, so reproducibility can't be relied on or tested.

The SplatArgs comment gives the kernel weight, what goes into sumX/Y/Z and attr, and when particles are skipped. It says nothing about the order in which a node's contributions are summed. That order matters because float addition is not associative. The mesher host code used to cut the fluid splat into batches of about 6e8 node visits itself. It now passes the whole pool in a single launchSfSplat call, so the batching moves below this interface. The contract should say what the callee promises. On the CPU build, each node's terms are added in particle order at every thread count, so one thread and all threads give the same bits. On the card, terms are added with atomics in batches of about 6e8 node visits, in no fixed order.

I'm documenting this on the struct rather than at the call site, because every caller depends on it. The whitewater path still batches on the host, so its comment stays separate. A test should check two things: the CPU splat grids are bitwise equal between one thread and many, and a card run matches them only within tolerance. The benchmark's new one-thread argument probably exists to compare that timing.